Header fields are matched too loosely in one way and too strictly in another. A redirect whose Location field comes in lower or upper case, or with no blank after the colon, is not followed: the URL is emptied and "Failed to connect to " is reported. At the same time, a field such as X-Last-Modified or X-Set-Cookie can be taken for the real one. Header names should match in any letter case, but only at the start of a line. Separately, a request started from an HTTP error handler must be refused, so the running request keeps its own answer.

Today the redirect path looks for the exact text "Location: ". A 302 that carries "location:" or "LOCATION:" is treated as having no target. The URL comes back empty, one "Failed to connect to " error is raised, and the server sees only the first request. The current test even pins this down, with a lower-case location listed as unrecognised. Real servers and proxies send header names in any case, so this is wrong. The other lookups go the other way. GetHeaderField already ignores case for key, but it probably takes the first match anywhere in the header text, so "X-Last-Modified:" or a value that contains "set-cookie:" can match before the real field does.

The common cause is that each caller searches the header as a flat string. What I want is one helper, FindHeaderLine, that finds where a line starting with a given name begins, in any letter case and searching from a given position, and returns -1 when there is none. A match counts only at offset zero or straight after a line end. GetHeaderField, the Last-Modified date lookup, the Location lookup and the cookie jar's Set-Cookie scan should all go through it. The cookie jar needs the from argument, because it has to walk over several Set-Cookie lines.

The other obvious fix is to add a second lower-case search next to the exact "Location: " one. That would still miss "LOCATION:" and "Location:" with no blank, and it would still match inside "X-Location:". Matching by name plus colon and then trimming the value handles all of these. The value keeps being read up to the next CR. For the redirect target I trim the surrounding blanks, so "Location:   http://…/final  " is followed to the same place. For Last-Modified, the date part between the first "," and "GMT" does not depend on a blank after the colon, so "LAST-MODIFIED:Thu, 17 Nov…" still gives " 17 Nov 1994 04:05:06 ".

Edge cases: a non-Location field such as "X-Location:" or "X-Note:" must still give an empty target and the single connect failure, as now. When X-Last-Modified comes before the real Last-Modified, the real one wins. Neither "X-Set-Cookie: e=1" nor "X-Note: set-cookie: f=1" may add a cookie, so the jar stays at its count. In a redirect chain, Set-Cookie and Location in any case must still carry the cookie to the second request.

Apart from headers, the "HTTP Error" message is raised after the wait ends. A handler that calls GetURLData, GetHeader or GetLastModifiedDate on the same object at that point probably starts a new request and replaces the running one, because the busy state is likely cleared first. I need to check where it is cleared. It should stay set until the error has gone out, so each of those calls is refused with "HTTP request refused: another request is in progress for 127.0.0.1/missing" and returns empty. The outer call should still return "error page", and afterwards the object should work normally.

Tests: a table of redirect cases (lower, upper, extra blanks, X-Location, no location), each checking the returned page, the rewritten URL, the errors and the server log size of 2 or 1. I also add Last-Modified cases for no blank and a prefixed field, a cookie-jar check against X-Set-Cookie, and a redirect-chain loop over three casings. Last, an error-handler test that expects one 404 error, three refusals, a server log of 1, and a clean request afterwards.